On the user home page, two header problems need fixing. When a user has no avatar, or the avatar address fails to load, the round head picture ends up empty instead of showing the default head image. Tapping Follow twice quickly sends two requests, and each answer moves the fan count, so the number drifts by two. A fans count already at the top of the integer range also overflows when someone follows. The header should always show a picture. One follow tap should mean one request until it is answered. The count should never wrap.

In `layoutHeader` the avatar goes through `zor_setImageWithURL` with the `headpic_defult` placeholder, option 0 and no completion. An empty address is passed when `imageUrl150_150` yields nothing. The placeholder is only a starting image. The loader probably clears the image view when a load finishes with no picture, and then the header is blank. The image helper already has a variant, `zor_setImageWithURLKeepingPlaceholder`, that puts the placeholder back when the load brings no image. I'll switch to it rather than add a completion here, so every caller gets the same behaviour. I still need to check its exact parameter list, since I want to pass a null completion.

`followAction` posts follow or unfollow on every tap, and its failure callback is `nullptr`. Nothing stops a second tap while the first request is out. Each `done` writes `relationship_` and adds ±1 to `followersCount` with plain `+`. I'll add a `followInFlight_` member and return early while it is set. The flag must clear in two places. The first is `done`, and there it clears before the `uid_ != asked` check, so a page that moved to another user is not locked out. The second is a new failure lambda, because a failed request must not leave the button dead. Both hold only a weak pointer.

For the count I'll use a shared saturating add from the foundation headers, so a value at the long long limit stays there instead of wrapping. Other counters probably want the same guard, such as gift merge counts and post vote counts. They should use that helper too rather than each inventing its own clamp. Disabling the button visually would also work, but `updateButtonRelationship` already owns the button's look. A simple ignored-tap guard keeps that logic untouched.

Tests should stall the follow reply and tap twice. They should then assert one request went out, the relationship flipped, and the label reads "11  粉丝" from 10. The case starting at the limit should show the limit unchanged. After the answer, an unfollow tap must go through, which shows the guard was released. For the avatar, the header should show the placeholder both with no avatar URL and with one that fails.